Orders that replay() enters into an OrderBook are meant to go without ids until something needs them. The Python layer still assumes every resting order already has one, and it only ever hands the book a wall clock. The book's operations now need both the clock and the source that ids are drawn from. Any Python path that shows ids for replayed orders must still return them, and the same id every time: buy_orders, sell_orders, order_id(ref), and pickling and copying. If an id cannot be drawn, the call should raise instead of returning an order without an id.

Today the bindings pass system_wall_clock() into add, add_as, take and amend. The book's signatures now take an environment that carries both the clock and the source of ids, because the fills of a sweep show ids that are drawn while the sweep is planned. So every mutating wrapper switches to system_environment(). The wrappers stay as they are otherwise: they still fill traded.done and traded.made and return the Traded value.

The harder part is the read-only paths. book_buy_orders and book_sell_orders return a RestingOrders view, which is just the book pointer and a side. book_order_id forwards to self.order_id(ref). Once replay leaves registry entries unnamed, a listing or a lookup through those paths could hit an order that has no id yet. The alternative is to make every reader cope with a missing id and invent a placeholder. That would show the user something that is not an id and could change between calls. Instead, I give the orders their ids at the moment someone asks, through naming_view(self). It lets a const borrow assign ids, and its reasoning lives in pickling.hpp. I leave a short comment in this file pointing there, so the const_cast-like step does not look accidental.

For a listing, I only name the side being listed: name_resting(system_environment().ids, side). That keeps buy_orders from drawing ids for the asks. Drawing can fail, so both listing functions and book_order_id now return a Result, and a failed draw becomes a Python exception through the usual path. I should confirm that the method table's conversion handles Result<RestingOrders> and Result<const OrderId*>, including the null pointer that still means None for order_id. That needs a look in the method_row machinery. If the named check fails, I return before building the view, so the caller never receives a half-named listing. Whether naming_view itself is all or nothing when a draw fails partway through a side is worth checking in naming.cpp.

Pickling and copying take the same route. The generic reduce<OrderBook>, copy_of<OrderBook> and deep_copy_of<OrderBook> know nothing about unnamed orders, so I replace them with book-specific reduce_book, copy_book and deep_copy_book. Whether a copy keeps the unnamed entries unnamed or names them first is decided in the book's copy and in pickling.hpp. I should check those and make sure a pickled book restores with the same ids a listing showed.

ReplayOptions probably gained fields. Building it with positional braces, depth then every, would then silently depend on field order, so I set depth and every by name. The existing check that rejects every == 0 with "every must be at least 1" stays in place.

Tests should cover several things. After a replay, buy_orders and sell_orders list real ids. Listing twice gives identical ids, and order_id(ref) returns the id the listing shows for that order. Listing one side leaves the other side's orders unnamed, which is observable only indirectly, so at least the second side must name correctly afterwards. order_id on an unknown ref still gives None. A copy, a deepcopy and a pickle round trip all agree with the original's ids. If the test harness can make the id source fail, listing and order_id should raise and leave the book unchanged. The C++ scenario tests now pass f.env.environment to add, take and amend, and those calls should still produce the same fills.